Two test files each carry their own identical copy of a helper class that lowers the process's file size limit so a write fails part-way, as on a full disk. Any fix or change to it has to be made twice, and the copies can drift apart. The tests should use one shared definition of this helper, and they should keep behaving exactly as they do now.

Right now, the test file with the `EcritTexte` and `CiteCaracteres` tests and the one with the `SystemErrors` and `WriteBytesSafely` tests each declare a `FileSizeLimit` class. Only the comments differ. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the requested byte count. The destructor puts back the saved limit and the old signal handler. Each file includes `<sys/resource.h>` and `<csignal>` only for this class. I'm moving the class into one shared test header, `FileSizeLimit.h`, which both files include. That way the class and those includes leave each file. `<cerrno>` stays in the second file because it has other uses there.

The shared version has to keep the same behaviour as the old copies. That means ignoring `SIGXFSZ` so an oversized write returns an error rather than killing the process, and restoring both the limit and the handler on scope exit. I'll keep the note that this works even when running as root. The header should include the system headers itself, so it compiles on its own. The test build probably needs a check that it can find the header, the way it finds `TempDir.h`. No new test is needed. The existing full-disk tests, such as `AFailedWriteKeepsTheOldFile`, should still pass unchanged.